The video item's renderer stores a raw pointer to the window on the render thread only to decide whether to draw or clear the frame to black. Drawing should depend only on whether an mpv render context exists, with no stored window pointer.

Right now `synchronize` copies `v->window()` into `_pencere` on every sync. `render` clears to opaque black when either `_ctx` or `_pencere` is null; otherwise it renders. As far as I can tell, `_pencere` is used for nothing but that guard. `synchronize` is called while the item is attached to a window, so the pointer is probably never null during a normal render. The check adds little, and it keeps a raw `QQuickWindow` pointer around on the render thread. That pointer could outlive the window it points to. Keeping the member and clearing it on window change would mean more state to track for no benefit.

So I am dropping the member, the assignment in `synchronize`, and the `!_pencere` part of the condition. `render` then clears to black exactly when `_ctx` is still null after it has tried `_baglamKur()`. Any other use of `_pencere` in the file would now fail to compile, so the compiler would catch any I missed. A test should check two cases. With a valid handle, a frame is drawn. Without a handle, or before the context is built, the output is black.